Saving a book's parameters still takes the whole UI framework context, even though only the book's own settings are involved. Account-book editing should work with just the book's settings, the same type login and the [Select] defaults now use, so it no longer depends on UI code.

Today saveParameters in AccountCreation forward-declares struct Context and takes a Context&. When the edited catalogue row belongs to the open book, it rereads that book's options into the context. The data folder, the [Select] defaults and the office-message switch stay as they were at login. Login::GetAccountSet and the default-selection code are moving to BookSettings from book/session.h. The account dialog's pending value is becoming a BookSettings too. If this header alone kept Context, callers would have to bridge the two types, so I am switching the parameter to BookSettings& and the forward declaration with it. A forward declaration is enough here because only a reference is passed.

The .cpp definition needs the same signature, and its Context include probably becomes book/session.h. Its body should only touch BookSettings fields; I still need to confirm that. The tests should pin two cases. Saving the open book's row refreshes settings while keeping strDataPath and strDefStoreNo. Saving another book's row leaves settings untouched, with intOrderNoLength unchanged.